The height-module test builds its own program object, but that program's driver does not use the simulation's own driver context. The test then checks the stored reference height and print gap in the product's single shared parameter block. Each application's driver should now work on a context of its own. This test's program should run on the fixture's context, and its checks should read that context.

In the ProgramOnHeightModule fixture, SetUp swaps the fixture's application for a CProgramUnderTest that is built with no arguments. Its driver is therefore not tied to the simulation's `context`. The inch test then reads fRefHeightMm and fPrintGapMm back through KeParam(), the product-wide block. Once each CVelkorApp's driver keeps its own records, separate from KeParam() and from other applications, that read no longer shows what the program actually wrote. The replacement program also stops sharing state with the simulated machine.

So I construct the program with `&context`, the same way MakeProgramUnderTest now passes `&sim.context`. That relies on CProgramUnderTest inheriting CVelkorProgram's constructors. The two assertions then read `context.Param()` in place of KeParam(). I could have kept KeParam() and written into it, but that undoes the isolation, and the other sim tests are moving to `context.Param()` too. The unchanged parts of the test still cover the rest: Settings().Param() holds both values converted from inches, and the head counter stops near kZero + 503 counts. I should check that SetUp passes the context before the page runs, so that nothing reaches a driver without a context.